Server text reaches the user in very different shapes. Error messages quote only the first 80 characters of a reply and turn every non-ASCII byte into '?', so accented UTF-8 replies come out mangled. Other paths pass the server's words through raw: the status log, the upload panel's errors and the command-line tool's terminal output, escape sequences included. Any text a server wrote should be shown the same readable way everywhere: valid UTF-8 kept, control characters and broken bytes replaced, long text cut off visibly. Separately, a greeting that opens with a preliminary "120 Service ready in nnn minutes" reply should not be taken for the final greeting.

Right now the nested `Reply::Message()` hands back the masked `line` as it is, and only the client's `Quoted` helper cleans anything. It cuts at `kQuotedReplyLength` and replaces every byte below 32 or at 127 and above with '?'. `ReadReply` and the socket's `Transaction` report the raw line, and the panel and command-line tool print `error.what()` with at most its line end removed. I'll put one shared `ReadableServerText` in its own header and have every spot that shows server text call it. It keeps valid UTF-8, turns C0/C1 controls, DEL and invalid or truncated sequences into '?', and cuts long text only between characters, marking the cut with "...". `Message()` becomes a by-value string made from the masked line. Masking has to happen before cleaning, so the password still matches. The test should check that cleaning twice changes nothing, and should cover cut-off sequences, long input that gets truncated, and U+00A0 passing through.

While I'm in the control-connection code: `LogIn` takes the first reply as the greeting, so a 120 reply is read as the answer. I'll split `ReadReply` into a timer-owning wrapper and `ReadReplyInRunningTimer`, so that a new `ReadGreeting` can skip 1xx replies under a single time-out. That way a server that sends 120 replies forever still gets aborted, and a test for it belongs in the hostile-server suite.